The kqctl targets describe a destination in their own way, separate from how the main window describes where it sends. A port target resolves its device path once, when it is built, so a later change to the COM/LPT device map is not followed. It also carries no serial rate or flow control. A host target holds only a name and a port, with nothing to turn the name into an address for a connection. I want every target to carry the same kind of send destination the GUI uses. A port keeps its name as given and is mapped only when it is opened. A serial port carries the chosen rate and flow control. A host can be turned into its dotted IPv4 address. The tests should pin this down.

Today `portTarget(name)` fills a `Target` with a `TargetKind`, the name, and `device = devicePath(name)`. It matches the name against a private `^(LPT|COM)…` pattern, and falls back to whether a path is a terminal. `hostTarget` fills `kind`, `name` and a `quint16 port`. So the device path is fixed when the target is built. Serial settings never reach the target, and the sending code has to add rate and flow control some other way. The main window now builds an `Endpoint` (`Form1->endpoint(...)` with `kind`, `device`, `rate`, `flow`, `host`). Keeping a second, CLI-only shape of destination means two paths to open a port or a socket.

I want `Target` to hold a display `name` plus an `Endpoint`. `portTarget` takes the `SerialSettings` parsed from the command line. It builds `Endpoint::serial(name, rate, flow)` or `Endpoint::parallel(name)`, deciding the kind with the shared `parsePortName` and no longer with a local regex. The device stays the name as given, because the device map is read whenever the endpoint is opened. `Target::label()` still shows where a COM/LPT entry leads, so it asks `DeviceMap().resolve(name)` when the label is made. `hostTarget` produces a network endpoint with an empty host and the parsed port. Name resolution becomes a separate step, `endpointOf`, which asks `getaddrinfo` for an IPv4 stream address and formats it with `inet_ntop`. Lookup failures go into `*error` with the `gai_strerror` text. I keep the lookup out of `hostTarget` so parsing stays cheap and testable. Turning a name into an address is a different failure from a malformed argument.

Edge cases matter. A file path such as `out.prn` or `/dev/usb/lp0` is parallel. A pty slave path counts as serial through `isTerminalPath`. `lpt2` in lower case still parses. Rate and flow only mean something for serial endpoints, so the test checks them only there. The existing bad host strings, among them `127.0.0.7:0`, `127.0.0.7:65536`, `[::1]:9100` and `host:port`, must still be rejected as before.

Other code has to follow. `targets()` must receive the serial settings and pass them to `portTarget`. The dry run and send code that read `target.kind`, `target.device` and `target.port` need to read `endpoint` fields instead, and they probably need the endpoint from `endpointOf` for hosts. The include of `link/kqnetio.h` may be droppable once the socket code no longer needs it here. That still needs a look.

In the tests, the port table switches to `RouteKind`. For every case it asserts `endpoint.kind` and that `endpoint.device` equals the name as given. It keeps the label expectations unchanged: the pty-mapped COM2, `COM6 (/dev/ttyS5)` and `lpt2 (/dev/lp1)`. It passes 38400 with hardware flow control and checks those come through on serial cases. For hosts it checks `endpoint.kind` and `endpoint.port`. It also resolves `127.0.0.7:9101` through `endpointOf` and expects host `127.0.0.7` and port 9101. That uses a literal address, so the test never depends on a real name lookup.